The sampler's audio thread still takes a lock to share each voice's ring with the loader thread, and wakes the loader itself, so a busy loader can stall audio. Every note also opens its own file reader, even when the previous note on the same sample just closed one, which makes fast repeated notes cost a file open each. The audio thread should never take a lock or wait. Readers should be reused across notes on a sound. New notes must still be streamed long before their preload runs out, and frames from an ended note must never reach a later one.

Today `serve` takes `v.ringLock` three times. First it reads `fillCount`, `capacity`, `noteSerial`, `streamStart` and a counted `streamSound`. After reading it checks the serial again and works out the write index. After copying it bumps `fillCount` and calls `withdrawRequest`. The audio thread takes the same lock, so a loader holding it stalls the render callback. Each voice also owns a `reader` that is reset whenever the serial changes, and `releaseEndedNotes` closes it once the note ends. Every note therefore opens its file again. `run` sleeps 500 ms when idle and apparently relies on the audio thread to wake it, which is another lock on the audio side.

I'm moving the voice to a single-producer, single-consumer ring with a note serial. On my side `serve` reserves space with `framesPerRound` and `minimumFreeFrames` and gets back a reservation carrying a serial. Then it loads the atomic `streamSound` and `streamStart`. It only goes on if the ring's serial still equals the reservation's. The voice publishes the sound and start between the two serial changes of a note change, so matching serials mean the pointer belongs to this note. The voice's own reference keeps the sound alive, so I take a raw pointer and only store it counted into `readerSound` under `voiceLock`. `voiceLock` is now purely loader-side. It also resets `streamedPosition` when the served serial changes.

I'm replacing per-voice readers with a pool of 32 readers shared by sound, kept on the loader thread. This works because reads on one thread run one at a time, so voices can share a reader. It beats keeping the old per-voice reader alive after note end, because the next note on a sound usually lands on a different voice. `readerFor` returns a matching slot and bumps `lastUse`. Otherwise it fills the least recently used slot. A failed open leaves `lastUse` at 0, so the slot counts as free. `releaseEndedNotes` drops a slot whose sound has a reference count of 1, meaning only the pool holds it. It also clears `readerSound` once `streamSound` is null, and sets `servedSerial` to 1, probably a value no live reservation carries, so the next note resets the position. It calls the voice's `releaseRetiredSounds`, so sounds the audio thread retired are freed here instead of on the audio thread.

Edge cases. The note can end or change between the write and the commit. `commit` then returns false, so `streamedPosition` stays put and `ringFilled` isn't signalled. A failed reserve just returns, since the voice works its priority out from the ring itself and no withdraw is needed. A null sound or a stale serial also returns early.

Because the audio thread no longer wakes the loader, `run` has to poll. It waits 1 ms while any voice has a `streamSound`, and otherwise `idleWaitMs` (5 ms), which is short enough for a new note to be served well inside its preload. The skip-wait condition under `NoPauses` now keys on whether this round served a voice, not on `waitMs > 1`. Otherwise a 1 ms poll with nothing chosen would spin. The voice side, its header, `getRequestPriority` and the thread manager still need a look to match.

A test should use the new hook, which runs between writing frames and committing them. From it, end or restart the note and assert the ring never shows the stale frames and the position doesn't advance. Other tests should check that two successive notes on one sound open the file only once, that a reader is released once only the pool holds its sound, and that an idle thread picks up a new note within a few milliseconds.